The section definitions window does not scale its contents when the operator resizes it, so enlarging it just leaves empty space around controls of fixed size. The contents should grow and shrink with the window, where the application's resize setting allows it. When a section is added and the window widens to fit the new column, a window the operator has enlarged should keep its scale, so the new column appears at the same size as the others rather than snapping back.

At the moment SecDefs builds its controls on canvas_ at fixed twip positions. fitWidth computes a width in twips from the last section's column position plus the title width and a margin, with kFourColumns as the floor. It then resizes the window to that design size in pixels plus the menu bar height, and centres it. Nothing maps window size to control size, so a larger window is just emptier. Resizing also throws away any enlargement the operator made, because fitWidth always resizes to the bare design size.

I'll attach a SectionScreenLayout to canvas_, passing ctx_.state.allowResize so the existing setting still governs whether scaling applies. The layout has to know which widgets to scale and their design geometry. So I record the controls right after buildControls. Columns are created later in addColumn, so the layout records again there, guarded by a null check because addColumn probably runs during buildControls, before the layout exists. In fitWidth I read the current scaleX and scaleY first, then set the new design size. I then resize to design times scale, so a wider design keeps the operator's zoom. Reading the scales after setDesignSize would return different values, so the order matters. The header needs a forward declaration and a layout_ member defaulting to null.

A test should check three things. Adding a section to an enlarged window keeps the same scale factors. Adding one to an unscaled window gives exactly the design size plus the menu bar. And with resizing disallowed, the layout does not scale the widgets.